The header's line event and line error bits are declared with all-capital names that copy the Win32 spellings exactly, unlike the other constants in the same header, such as kDcbBinary. This is inconsistent with the project's constant style. It also probably risks clashes with same-named preprocessor macros wherever Win32 or other system headers share a translation unit. I want these bits to follow the header's own naming convention, with the same values, so the serial code reads uniformly and is not at the mercy of macro definitions. Every place that uses them must keep working.

The header currently defines the thirteen event bits (EV_RXCHAR through EV_EVENT2) and the five error bits (CE_RXOVER through CE_BREAK) as inline constexpr std::uint32_t values with Win32's exact all-caps names. The comments say they mirror Win32 numbering. A few lines further down, the device control block flags use the kCamelCase style, for example kDcbBinary, so the file mixes two conventions. Names like EV_RXCHAR are also exactly the kind that system headers define as macros. If such a header is ever included first, the preprocessor probably rewrites the declaration itself and the build fails in a confusing way.

I'll rename these constants to the k-prefixed style: kEvRxChar, kEvPErr, kEvRx80Full, kCeRxOver and so on, and leave every value and the std::uint32_t type untouched. I considered turning them into an enum class. That would force casts everywhere, because the masks are built and tested with plain bitwise operations on std::uint32_t: ApplyEventMask does mask &= ~..., HandleLineEvents tests mask & ..., and the POSIX device does errors |= .... Wrapping them in a nested namespace would keep the macro-prone spelling. A plain rename is the smallest change that fixes both the style and the collision risk.

Every use has to move with the rename. That covers the kBits table in EventBit, whose order must stay exactly the same because it is indexed by the TSerCommEvent value. It also covers ApplyEventMask and HandleLineEvents in the custom comm class. In the POSIX device it covers SetEventMask, ClearErrors and WaitEvent. In the threads it covers the event thread's DispatchEvents and the write thread's hand-overs for the error and empty-transmit cases. I still need to search the rest of the project, including tests and any platform device besides POSIX, for leftover EV_ or CE_ references. Outside code that names these constants will need updating too.

Tests should pin down that each renamed constant keeps its numeric value. They should also check that EventBit still maps each TSerCommEvent to the same bit as before. A compile check is useful as well: the header should still build when a translation unit has macros with the old spellings defined ahead of it.